The FIFO tests carry more weight than they need to. The check that discarding drains a buffer only when a whole one is present has its own test, with its own FIFO and pushes, even though the trim test already builds an unread FIFO that could show the same thing. Several comments over the remaining tests are long explanations of what the test names and assertions already say. I want the FIFO tests to keep the same coverage with less duplicated setup and shorter comments, so the suite stays quick to read and maintain.

Today `DiscardDrainsOneBufferOnlyWhenAWholeOneIsThere` makes its own FIFO, pushes 150 counting frames, and calls `DiscardBuffer(96)` twice. The fill goes to 54 after the first call and stays at 54 after the second. That is the only reason the test exists. Earlier in the same file, `TrimKeepsThreeBuffersOfTheNewestAudio` already builds `other`: a FIFO with 671 frames pushed and never read, which `Trim(96)` leaves alone at 671. That FIFO is a ready-made place to run the discard check. I'd rather fold the check in there than keep a separate fixture that repeats the same push-and-inspect pattern.

On `other`, a `DiscardBuffer(96)` should take the fill from 671 to 575, which shows a whole buffer is drained when there is one. A following `DiscardBuffer(576)` should leave it at 575, since only 575 frames remain. That case is stricter than the old one. The old test checked 54 frames against a 96-frame buffer, which is far from the edge. Here the FIFO is exactly one frame short, so an off-by-one in the "whole buffer" comparison would show up. Both calls come after `Trim` has already returned false and the fill has been asserted at 671, so the starting state is pinned. The comment above `other` should also say that an unread FIFO drains only whole buffers, so the extra assertions have a stated purpose.

The other change is comment length. The comment on `RenderStartsFromThreeBuffers` spends two sentences on the start-from-three-buffers behaviour and on replayed versus later periods. The comment on `FillIsCorrectedByTheTimeSinceTheStampedPush` spells out the counter, rate and push arithmetic. I'll cut each to about two lines that keep the claims: three buffers however much gathered, a first packet that ramps in, a replayed period that owes nothing while a later one is taken out, and a fill corrected by half a push either way, or left plain where no stamp is usable. The test bodies stay as they are.

This matches the tidying in the neighbouring test files, where small tests are folded into larger ones and long comments are trimmed. Whether every dropped test there still has its coverage elsewhere needs a separate look. For this file, the folded discard assertions keep the old behaviour covered and the tighter one-frame boundary adds a little.